Documents written through the MSXML backend do not always read back as they were built, and nodes can report the wrong document. A node moved from one document into another still says it belongs to the document it was made in. Giving an element empty text leaves an empty text child behind. Whitespace-only element text is written out but dropped when the document is read again. Saving a document with no root element as unindented text succeeds, yet the result cannot be parsed. I want these cases to behave consistently: a node should report its current document, and anything the writer accepts should survive a read back.

Today the `MsxmlDOMDocument` constructor only AddRefs the engine document, and nothing maps an engine document back to its wrapper. A node wrapper keeps the `document_` it was created under and returns that from `getDocument`, even after MSXML has moved the node and `get_ownerDocument` names a different document. In `createMsxmlElement` with text, only a null text skips the child, so an empty string still gets a text node appended, and whitespace-only text goes in unchecked. The unindented branch of `saveXML` hands out whatever `get_xml` returns, even when the document has no element.

To resolve the owner document, I need a lookup from engine document to live wrapper. I will keep a process-wide list of (wrapper, identity) pairs behind a mutex, because different threads create and destroy their own documents. The key is the document's `IUnknown` identity, since COM only guarantees that to be stable and comparable across interfaces. I query it once, in the constructor. Querying it inside `wrapperOf` for every registered document would mean calling into documents owned by other threads, which would race with those threads. The stored pointer is not AddRef'd, but the wrapper's own reference keeps it valid until the destructor unregisters it, and the destructor does that first. A null engine document registers a null identity, and `wrapperOf` skips it. If two wrappers share one engine document, the first one found wins, which is probably acceptable. The list is linear, which seems fine for the number of live documents. `std::erase_if` assumes C++20.

The read-back rules belong next to the node helpers: `textReadsBack` rejects whitespace-only text unless the nearest element at or above the node that carries `xml:space` sets it to "preserve", and `clearText` removes a leading text child. `createMsxmlElement` returns the bare element for empty text. For whitespace-only text it refuses with null, because a freshly created element probably has no parent and carries no `xml:space`, so nothing preserves the text. `setValue` gets the same treatment. An attribute takes its value whole, and a null value fails. An element given empty text clears its text child. Whitespace-only text is refused where it would not survive. `getDocument` returns `document_` when the owner is its own wrapped document, and otherwise falls back to `document_` whenever no live wrapper is found.

In `saveXML`, only the unindented path changes: it fails when `get_documentElement` yields nothing. The indented path still goes through `writeDocument`, which probably has its own checks and still needs a look.

Tests should cover the following:
- After moving a node between two documents, `getDocument` reports the destination wrapper, and it falls back to the original once the destination wrapper is gone.
- Empty element text produces no text child, and setting empty text clears existing text.
- Whitespace-only text is rejected on a plain element but accepted under an ancestor with `xml:space="preserve"`, and `xml:space="default"` nearer in still rejects it.
- Unindented `saveXML` on a document without a root returns false.
- Documents created and destroyed on several threads, with lookups running concurrently, hit no race on the registry.